When sending an SMS and the phone's prompt arrives only after the dialogue has already given up, the phone still waits for message text. The next thing written to the port, possibly another thread's command, gets taken as that text and may be sent as an SMS. A late prompt must not swallow later commands or produce a stray message.

In `run`, the port is acquired and the command line written. If `awaitPrompt` does not return `Prompt::Given`, the port is released at once. That is fine when the phone never answers. But on a slow link the prompt can still show up after our timeout. The phone then sits in text-entry mode, and the next user of the port has its command consumed as message text. I plan to split the write failure from the prompt failure. On a missed prompt, I write ESC before releasing the port, which makes the phone drop the pending message. In command mode ESC should do nothing, so sending it unconditionally is harmless. The other option, waiting longer or draining the port, just moves the race elsewhere.

The test uses `SimPhone` with a 700 ms latency and sets `EComPort::setReplyTimeout` to 400, so every answer, the prompt included, comes late. `sendSms` must fail. After waiting for the late replies, a plain `+CGMI` must still end in "OK", and the simulator's "sent" list must be empty.